Bets below the minimum stake are mishandled whenever the order sweep, not the placement answer, decides them. An adopted placement that matched nothing only queues a plain cancel instead of starting the below-minimum procedure. One that partly matched at the holding price leaves the rest resting. A lost move of a whole bet becomes a new split bet beside one holding 0.00. A restart leaves half-finished procedures stuck. The sweep and start-up check should finish these bets exactly as a received answer would, so stakes and trades stay right.

Today, when the sweep adopts a placement whose answer never arrived, adoptRow treats a status of "N" by queuing an OrderJob("cancelOrders", betId, "1"). That is the same thing placeOrders does on the direct path for a bet below the minimum. It only cancels. It does not start the procedure that takes the order to its holding price and reduces it to the bet's stake. A status of "P" on a below-minimum bet gets nothing special, so whatever still rests at the holding price stays on the exchange. I want both paths to share one entry point. beginBelowMinimum(db, betId, exchangeOrderId) starts the procedure. cancelRestAtHoldingPrice handles a partial match at the holding price. placeOrders switches to the same calls, so the sweep and the direct answer can no longer drift apart.

The second problem is in takeOverOrphan. An orphan order carrying the named bet's customer reference is always given to a taker bet. When its size differs from the named bet's stake, that is right: it is the rest of a move. But a move of the whole bet whose answer was lost looks the same. The procedure's move to the holding price is one such case. It then produces a split bet holding everything beside the original with stake 0.00. I can only tell the two apart by looking at the named bet's own order. If MatchedOnTheExchange reports under 0.005 matched, I also ask AskCurrentOrder. I count the bet as ended only when that ask left nothing unread and the order is either gone or EXECUTION_COMPLETE. A failed ask must never count as ended. If there is no BF_Bet_ID, namedEnded stays false and the old path runs.

When the bet has ended and the orphan's size, or the stake when the size is zero, equals RequiredSize within 0.005, the named bet itself takes the order through RecordMove. That records it as the move's answer would have, and a below-minimum bet's procedure stops there. I write a trade note naming both exchange ids. If RecordMove refuses because the bet changed meanwhile, I return Left so the next sweep looks again, and I do not forget the orphan. On success I send TellOrderTakenOver with the named bet as the taker and forget the orphan. The description string is needed on both paths, so I build it once as what.

I considered matching on size alone. A bet whose own order matched part and the orphan held the rest would then be swallowed wrongly. Requiring zero matched on the old order, plus that order having ended, keeps the split path for real move rests.

At start-up, CheckOrdersAtStartup runs one sweep. The sweep may now record a lost move that put a bet at its holding price, so resumeBelowMinimum has to run after it. Otherwise it would resume from a stale state. The summary gains a count of resumed bets, and only when there are any. The header comment for CheckOrdersAtStartup needs updating to say this. RecordClearedOrder also needs to treat the procedure's order as holding money once matched, and I will check that separately.

Tests should cover these cases:
- Adopting an "N" below-minimum row starts the procedure and queues no plain cancel.
- Adopting a "P" below-minimum row cancels what rests at the holding price.
- An orphan holding the whole stake, with the named order unmatched and complete, is taken by the named bet and no new bet row appears.
- The same orphan with the named order still open, or its ask failed, or partly matched, still goes to a split bet.
- A RecordMove conflict leaves the orphan for the next sweep.
- Start-up resumes a half-done procedure and reports the count.